Today every write to a kept-open trend file first checks the file's size to confirm it still holds the rows this record wrote. That check costs about as much as the append itself. Size checks of kept files should happen only periodically, with the interval configurable and zero keeping the per-write check. A file cut by hand should still be noticed within that interval.

Today, when open_for_write has a kept fd and no check is forced, it calls trend_holds_rows on every write. That is an fstat per file per pass, costing roughly as much as appending the pass's rows. The directory watch already reports removals and renames right away through trend_dir_changes, so the per-write size check only catches cuts by hand inside a row or by the cleaner. The cleaner keeps the newest rows, so its cuts only leave the row count stale, and a roll-back reads the count again. I will count size rounds. In write_due I bump size_round whenever the clock passes next_size_round. I skip zero on wrap, because a record's sized of 0 means "never checked". Then I set next_size_round to now plus trend_size_check_period.

Each record gets a sized field. checked() sets it, and so does the keep-fd fast path. The fast path skips trend_holds_rows when sized already equals the current round. I chose rounds over a per-record timestamp because comparing a shared counter is cheaper and puts all the checks on one schedule. The period needs a declaration and a default, which I set to 10000 ms. The fixture sets it to 0, so write_due starts a new round on every pass and each pass checks each kept file's size again, as before. A test should pin this down: with a nonzero period, a hand cut goes unseen until the next round, then the file is checked again and the append starts at a whole row.